Every place that asks where to write a file does the same steps by hand. The chart PDF export, the chart image export, the match PDF export and saving birth data each open the save dialog with a suggested name based on the person, then add the default suffix if the chosen name has none. Because these copies are repeated, they can drift apart and a new export can forget the suffix rule. The dialogs should behave exactly as they do now, but that behaviour should be defined once and shared.

In the chart output menu, the PDF and image handlers each call services.files.SaveFile with SuggestedFileName(person, suffix) and a filter. If the result is not empty, each handler then adds ".pdf" or ".png" when QFileInfo reports no suffix. MatchPage's PDF export and AskBirthFileToSave do the same thing with their own caption, name and suffix. Four copies of one rule is the problem. I'll put a single AskFileToSave(files, parent, caption, personName, suffix, filter) next to SuggestedFileName in FileDialogs. It returns empty on Cancel and otherwise the path, with the suffix appended only when the chosen name has none. AskBirthFileToSave already comes close to this, but it is specific to birth files, so the general version belongs in the services layer.

Each handler then just calls AskFileToSave and keeps its own follow-up. For images that is still the png/svg suffix check and the message. A name like "chart.jpg" keeps its suffix and is still rejected there. A bare "chart" becomes "chart.png" as it does now. The match export passes the bride's and groom's names joined with " and " as the person name, so SuggestedFileName still capitalises and falls back the same way. The path can now be const. The QFileInfo includes in the callers become unused once the suffix check moves, so they can go where nothing else uses them. This file probably still needs QFileInfo for the image suffix check.

A test with a fake FileDialogs should pin down three things: Cancel gives an empty path, a name without a suffix gets the given suffix, and a name that already has a suffix, even a different one, is left alone. It should also check that the dialog is offered the suggested name.